The player UI tests wait on wall-clock sleeps. They sleep 300 ms after a pause so the label catches up, and a full second to confirm the position holds while paused. On a slow or busy machine those sleeps may be too short, and on a fast one they waste time. The tests should wait on the program's own playback clock instead. The player tests also need coverage showing that collapsing the editor does not block the main window's message loop while it shrinks, and that expanding puts the editor back exactly where it was.

The pause helpers in the player and hotkey tests click play/pause or type F4, then wait until `streamState()` reports paused. After that they sleep 300 ms so the tick can write the stream's position onto the label. The button test then sleeps a further second and checks that `positionSeconds()` has not moved. Both sleeps assume how fast the program's tick runs relative to the test machine. That is a guess, not a fact the test observes.

What the test actually cares about is that the playback tick has run. It either wrote the paused position or had the chance to move the label and did not. So I want the session to wait for a number of tick runs. The program already answers inspect queries over a registered message, so a tick-count query fits: read the count, then poll until it has grown by `count`. If the first read fails, inspect returns a negative value and the wait reports failure. A stopped tick then shows up as a clear assertion ("the playback tick stopped") rather than a silent pass. Two ticks after pausing is enough to be sure one full tick ran after the pause took effect. For the one-second hold I use ten ticks, which is a second of the player's own clock, and each of those ticks would have moved the label if the position were still advancing. The tick counter itself, on the program side, still needs to be checked or added so that the query exists.

As part of this, the session's helpers (`inspect`, `clickButton`, `buttonRect`, `waitUntil`) are moving into shared support code, a main-window driver and a wait header, so these tests can drop `<thread>`. The playback controller test's private `waitUntil` goes as well, in favour of the shared one. I'll rely on the shared `waitUntil` accepting a poll interval, because the new test polls with 0 ms.

The new test covers collapse. It clicks collapse, then polls as fast as it can. Each poll asks `kInspectEditorCollapsed` and measures the editor's width. If the window answers "collapsed" while the width is still strictly between 0 and the full width, the message loop is evidently running during the shrink. A collapse that held the UI thread would only answer once the width reached 0. The poll ends when the answer is collapsed and the width is 0, within 10 s. Catching the part-way moment depends on timing, so I allow up to three collapse/expand rounds and stop as soon as one succeeds.

After each round I click expand and wait until the inspect says not collapsed and the width is back to full. At the end the whole rect must equal the starting rect, so expanding restores the editor's position as well as its width.